Placing a component, reading one from a saved experiment, and the test bench that builds experiments each keep their own copy of the bookkeeping a new component needs. That bookkeeping covers the per-type name counter, the one-source and one-multimeter rule, the source's EMF and internal resistance, the multimeter index, and the motor list. The copies already disagree: the test bench does not record the source's internal resistance, and it fills in motor records differently. Every path that adds a component should produce the same experiment state, so that one consistency check can hold for all of them.

Right now place_component looks up the component type and takes a reference to its counter. For a source or a multimeter it refuses when the counter is nonzero, and otherwise it sets the counter to 1. For every other type it increments the counter. It builds the name from the type's name_word and the counter. After drawing, it copies voltage and resistance into source_emf and source_internal_resistance, pushes the record, sets multimeter_index from the list size, and appends a MotorRecord for motors. read_component repeats the side effects, and the test Bench repeats them again with small drifts. The bookkeeping is kept in three places, which is the cause of the drift.

I will split this into two model functions. The first, next_component_name, returns an optional name and consumes the counter. It returns nothing when the single-instance rule refuses, so the refusal message stays in interaction. The second, add_component, appends the record, applies the source, multimeter and motor side effects, and returns the one-based index. I keep the naming separate from adding because read_component already has a name from the file. It must not touch counters the way placement does. It probably still handles them itself, which I need to check. In place_component the order stays the same. The label is computed and non-multimeter components are drawn before adding, then show_settings runs with the returned index, then the multimeter is drawn after. The motor record now comes from add_component using the component's x and y, which equal left and top, so nothing changes there.

The soak test's hand-written invariant checks can move into a shared experiment_problems. A new consistency test should build one of every type through next_component_name and add_component and expect no problems. It should also break each invariant in turn: names, counters, source_emf, source_internal_resistance, multimeter_index, motor_list, and wire ends. I also want a test that a second source or multimeter gets no name and leaves the experiment unchanged.